Every Jacobian the vortex set computes (jac, jacOctree, jacTotal and jacNoisy) is costly. It moves its point plug to each offset point and pulls the value plug again, so each query pays for plug traffic and re-evaluation. That adds up over many particles per frame. I want Jacobians to be cheaper to compute, with nothing visible changing. Each stored matrix must be identical bit for bit, and the point and value plugs must be left in the same state as today. This must hold with obstacles and turbulence in the field, and at points whose offsets cross an octree cell boundary.

Today, compute() finds a Jacobian plug by its name ("jacOctree" and the others) and calls computeJacobian(jacobian, point, value). That routine probably gets each of its four samples by setting the point plug and pulling the value plug: once at the point, then at the three offset points. Each sample therefore runs a full plug evaluation, with setting, dirtying and recomputing. For the noisy and total queries that evaluation also redoes the source lookup. Only the field's value at four points is needed, so most of that work is overhead.

My plan is to keep one real plug query at the point itself, so the value plug ends up as it does now. The three offsets will call the field function directly: directSum, interpolate, totalAt or noisyAt. compute() will dispatch on cached jac plugs instead of comparing names. This means cachePlugs() has to cache the jac plugs, the header needs an overload of computeJacobian that takes a field member pointer, and it needs totalAt and noisyAt without plugs. One alternative is to memoise plug results, but that keeps the plug machinery in the hot path and risks staleness. Calling the field directly is simpler, and the old computeJacobian can stay as a reference.

The risk is that the results drift. Any plug compute for the total or noisy value may do extra work on the way, such as obstacle blending, the turbulence box, or octree interpolation. The direct functions have to reproduce that arithmetic exactly, in the same order. Otherwise the last bits differ, and downstream simulation diverges over frames. The octree case needs extra care. An offset that steps over a lattice cell boundary interpolates from a different cell, so it must reach the same leaves the plug path would. The obstacle case needs the same proximity weight and blend formula.

I also need to decide what the point and value plugs hold afterwards. Whatever the old path leaves there, the new one must leave exactly the same. Callers may read them, and they should not see a change in behaviour.

The test will compare the two paths directly. I'll build a field with a Wind source, a Turbulence source, and an Obstacle. The obstacle gets a one-triangle mesh with a safe zone and a smooth zone, so blending matters. I'll scatter particles so the octree box covers the test points, adding (-1,-1,-1) and (2,2,2) to stretch it. Then I'll step one frame. The points include three generic ones and one a hair below a cell boundary, using the 0.25 spacing; an offset from that point crosses into the next cell.

For each of the four kinds and each point, the test sets the point, pulls the value, and pulls the Jacobian through the new path. It records the matrix, point and value. Then it resets the point, pulls the value, and calls the old three-argument computeJacobian. It reads the stored matrix through dataRef() without pulling, since pulling would run the new path again. It checks with memcmp that the matrices are equal bit for bit, and it checks that the point and value are equal too. It also asserts that the (0,0) entry differs from 1 by more than 1e-3, so the gradient actually shows and the comparison is not trivially passing on an identity matrix.